The sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line, pointers and references hug the type (`const GeRenderSettings* s`), trailing comments sit two spaces after the code, and some files put project headers before system headers. We want every file in the graphics engine and its tests laid out in the one project style, with line wrapping to match. That way reviews show only real changes, and a formatter run does not rewrite untouched files. Behaviour, test expectations and comment wording must not change.

In this test file, each `TEST` and the `get32` helper open their brace on the next line. Pointer and reference declarators bind to the type, as in `const std::vector<u8>& b` and `const GeRenderSettings* s`. Trailing comments, such as the ones after `ge_reset_process_state()` and the `memset` of the RAM, have two spaces before `//`. The other engine files do the same, and some of them list their project includes ahead of `<cerrno>`, `<cstdint>` and the rest. The code is correct. The layout simply differs from the style we want to keep, so any formatter pass churns these files.

I will not edit by hand. I will apply the style as the formatter produces it: braces attached to the function or test line, `*` and `&` against the name, one space before trailing comments, system headers before project headers, and a wider column limit so short expressions such as the `operator==` body of `GeSceneResult` and the opcode case table can reflow. Running it over the whole tree at once keeps the files consistent, and one purely cosmetic change keeps blame readable. Spreading the change across feature work would hide real edits inside whitespace.

The formatter does need review. Where a multiplication appears inside a constructor argument, such as `GE_DEPTH_W * GE_DEPTH_H` in the vector initialisers, it probably reads the expression as a declarator and produces `GE_DEPTH_W *GE_DEPTH_H`. That compiles the same but looks odd, so I want to check those spots. Reordering includes can expose a header that relied on an earlier include. `ge_harness.h` now comes after `<cstdint>` and `<ostream>`, and the engine source now includes `ge/ge_internal.h` last, so a clean build has to confirm nothing depended on the old order. Comment text must stay word for word.

No new test is needed, because the change alters no behaviour. The existing tests must pass unchanged. These include `SizeAndOffsets`, with its `0x500034` size and `depth` and `alpha` offsets, `BeforeAnyListHoldsInitialSettings` and `RoundTripAndNoRefillAfterLoad`, plus the opcode next-pc table and the scene hashes. A second formatter run should leave every file untouched.